Several graph tests check drawn dots and line segments by comparing them as text against the recorded screen output. They rebuild a "circle ..." or "line ..." string with coordinates turned into whole numbers and then look for an exact line or a line prefix. This is fragile. A point that lands on a fractional pixel, or a pen width the screen happens to carry over, breaks or muddies the match. The tests should instead ask for dots and segments by their actual properties: position, radius, colour, fill and width. Properties that don't matter should be left unasserted.

In the random-graph tests, the dots are checked with a local `hasPrefix` helper. It scans `run.lines()` for any line that begins with a string like "circle 896 <top> 8 9 0 0 1 -1 ", where the coordinates pass through `whole(static_cast<long>(...))`. The slope triangle's run and rise are checked with `hasLine` against a full "line x1 y1 x2 y2 colour 0 -1 4" string. The prefix trick exists only to avoid the trailing pen width, which the dots inherit from whatever the screen last set. Truncating `top` and `c.second` to `long` also means a non-integral coordinate would be silently rounded toward zero on our side. The real drawing might format it differently.

The records object already answers structured queries. The `run.records()` trace offers `glyphs`, and the other suites are moving to its `dots` and `segments` queries with `At(x, y)` as a `Near` match. I'd rather use that than keep string building. It compares numbers with tolerance instead of text, and it lets me omit a field I don't care about. For these dots I leave out `width`, which is exactly the thing the prefix was dodging. I keep a comment saying the pen width is whatever the screen left, so nobody "fixes" it by adding one.

For `RandomEquationGraph`, I build one `DotQuery` with r 8, colour 9, start and end 0, filled true and fillColour -1. A small lambda copies it with a given `near`, so the two dots share everything but position. The first dot is at (896, top), with `top` now kept as a float. The second is at `c.second`. The run segment goes from (896, top) to the corner (c.second[0], top) in colour 7. The rise goes from the corner to the second point in colour 3. Both have kind 0, fill -1 and width 4, because the old strings pinned pen 4 and that is meaningful for lines. Failure messages print the raw numbers instead of the built strings.

For `RandomInterceptsGraph` the same applies with colour 5. The dots sit at (896, 350 - 25q) and (896 + 25p, 350). The integer expressions get a cast to float for `At`. With designated initializers I have to keep the field order of `DotQuery`: r, colour, near, start, end, filled, fillColour. Getting that wrong is a compile error, not a silent mismatch.

Once both uses are gone, the file-local `hasPrefix` is dead and should go. The sibling file defining the same helper loses its uses too, so it drops there as well. I still need to check whether `hasLine` and `whole` are used elsewhere in this file before touching them. `whole` is probably still needed for texts.

The tests should pin down that each expected dot exists, as a non-empty query, with radius, colour and fill exact and position near the computed point. Width should be left free. They should also pin that both triangle segments exist with their colours and width 4. Existence rather than counts matches what the old prefix and line checks asserted, so the strength of the assertions is unchanged apart from the width freedom.